The list of valid shoot categories (studio, externo, evento) is written out separately in the contracts and quotes JSON parsing. If one copy changes and the others do not, the modules drift apart and accept different categories. There should be one shared definition that every module validates against.

Right now `categoriaOpcional` in the contract JSON reader checks the optional `categoria` field against its own local `kCategorias` array. The quotes reader (`lerCorpoOrcamento`) does the same with an identical private array. Both refuse with "Categoria inválida: use studio, externo ou evento." and code `categoria_invalida`. Nothing ties the two arrays together, so adding or renaming a category in one place leaves the other out of step. The category really belongs to the shoot (ensaio) domain, so I want both readers to include `ensaios/ensaio.hpp` and use `ensaios::kCategorias` from there. That is better than picking one module to export its array for the other to borrow. I'm probably assuming that header exposes a container with `begin`/`end` of string_view-comparable entries holding the same three values, and I need to check that.

Once the local array goes, `<array>` is no longer needed in the contracts file, so I drop it. The error message still lists the three names by hand, so it can still drift from the shared list. I'm leaving that alone for now. Tests should pin down that each of the three categories is accepted by both contracts and quotes, that an unknown value is refused with `categoria_invalida`, and that an absent category still passes through as empty for contracts.